Gradients whose points sit billions of device pixels away are painted badly today. Stored documents can put a gradient's axis or circles anywhere, and any scale can apply to them. When PDF is the target, the writer cannot write such numbers: they come out garbled and the whole page goes blank, including unrelated drawing. On raster targets, the gradient's colours are spread across a range far larger than any view. Such a gradient should paint exactly the part of it that is in sight, matching what a near gradient paints, and the rest of the page should stay intact.

Right now paintGradient takes the gradient's geometry in user space and builds a brush from it with Gradient::radialBrush or linearBrush. It then fills the region under the CTM. Nothing checks where the points land in device space. If the axis endpoints or circle radii map to 1e10, 1e15 or 1e300 device pixels, Qt receives those coordinates directly. The PDF writer writes reals through a 32-bit integer part, so the numbers are garbled, and one bad number spoils the whole page. A raster backend has a different problem: it spreads its colour table over an enormous span, so the few visible pixels get almost no resolution. A non-finite CTM is not handled at all.

My plan is to decide first whether the gradient is "near". That means both endpoints map within a threshold of 1e9, and for radial gradients the radii times the transform's stretch are also within it and non-negative. Near gradients keep the existing path unchanged, so ordinary drawing is not disturbed. For far ones I work out the visible device rect. It is the target bounds, intersected with the clip when the clip is bounded. If a visible shadow is set, I grow it by the shadow's offset plus three blurs, capped. I then intersect it with the region's bounds when those are finite. A new static helper, nearGradient, rebuilds a brush that paints exactly what the original paints inside that rect, using only near coordinates. When nothing can be painted, it returns nothing and paintGradient draws nothing. A non-finite CTM also returns early.

I do not clamp the far points, because clamping changes the colour at every visible pixel. Instead I reparametrise. I map the visible corners back to user space and measure everything relative to the visible centre. All values are divided by the largest magnitude present, so differences of far points neither overflow nor lose the near ones. From that I compute the t range actually visible, and I cut the stops to that range with cutStops, which keeps hard edges and handles reversed ranges. The new gradient is laid out about the centre in units of 1/sigma and framed by a brush transform, so Qt's arithmetic sees lengths comparable to pixels.

There are three radial cases. Concentric circles with a far centre look straight over any view, so they become a linear gradient pointing away from the centre. Concentric circles with a near centre but far radii become a radial gradient running from the nearest visible distance to the farthest. When the centre is inside the view, the winding count of the rect's edges shows it and the nearest distance is zero. For circles with moving centres I take the colour of the largest circle through the visible centre by solving the quadratic, with a degenerate linear case. I think no shape draws that form, so a solid colour is good enough.

For edge cases: when the visible t range collapses, or the rebuilt endpoints are still out of reach, the result is a solid colour taken at the centre's t. NaN must fail every comparison, so I write the checks as negated positives such as !(x > 0). An empty visible rect, a non-invertible transform, a zero axis length or a zero radius spread all yield nothing. The header needs the declaration of nearGradient. The PDF test file also needs Gradient.h included.

The tests should compare far and near versions pixel for pixel on a bitmap. The cases are a horizontal axis, a turned axis, an axis ending far inside an oval clip, circles about a far centre (compared on a few rows only), circles about a near centre reaching far, and a shape's radial fill under a huge scale. The PDF test should draw far linear and radial gradients at 1e10, 1e15 and 1e300, and confirm that the page still renders the gradients and a red square beside them.